Sealed line blocks are compressed with LZ4 today. On access logs that keeps about a fifth of the bytes. Memory for queued entries is the main cost of holding lines in the region, so a better ratio means more lines held before blocks must be evicted. We want sealed blocks to take noticeably less room, somewhere near an eighth to a ninth of their bytes. Sealing and bringing blocks back must stay fast, in the tens of microseconds per block. Every line must still come back byte for byte, and a memory fault must still abort rather than return wrong bytes.

Today each reader thread seals its open block by calling LZ4_compress_default into a per-thread scratch vector sized to LZ4_COMPRESSBOUND(LineBlockBytes). The result is copied into an allocation of exactly that size. If the allocation fails, the block is kept uncompressed. Restore takes a buffer and runs LZ4_decompress_safe into it, and aborts with a message if the size that comes back is not info.Used. LZ4 is cheap, but it leaves access logs at about a fifth of their size. Since the uncompressed copy goes once a block is sealed, the compression ratio is what bounds memory.

Zstandard at level 1 gives roughly an eighth to a ninth on this data. It still compresses at about 600 MB/s and decompresses at about 2 GB/s per core by BlockCompressionBench, which is about 30 microseconds to bring a block back. A higher level would squeeze a little more, but sealing happens on the reader's thread. I would rather not slow readers down, so I'll keep the level a named constant at 1. I'm not adding a dictionary or streaming; each block stays an independent frame, so any block can be restored alone.

Unlike LZ4's one-shot call, zstd works best with a reused context. Creating a ZSTD_CCtx costs more than compressing one block, so each thread should keep one. I'll replace the reader's bare scratch vector with a small non-copyable class that owns a lazily created ZSTD_CCtx and its scratch buffer, sized by ZSTD_compressBound(LineBlockBytes). It returns the compressed bytes as a string_view. An empty view means no context could be made or compression reported an error. Seal's existing check that compressedSize is greater than zero then sends that case down the keep-it-uncompressed path, just as a failed allocation does. Seal's signature changes to take this compressor, and the thread's open block owns one in place of Scratch_. It is freed with ZSTD_freeCCtx when the thread goes.

On the restore side, Restore runs under the region's mutex, so one ZSTD_DCtx kept in the region is enough. I'll create it lazily there and never free it, since the region lives as long as the program. If it cannot be created, I throw std::bad_alloc rather than abort, because that is a plain out-of-memory condition, not corruption. The corruption check becomes ZSTD_isError(size) or size != info.Used, and it keeps the same abort message. The destination capacity stays LineBlockBytes, so an oversized frame shows up as an error, not an overrun.

Other things to change: the include of lz4.h gives way to zstd.h, and string_view is now needed. The header comment describing blocks should say Zstandard. The build should link libzstd instead of liblz4; that still needs a look. Any callers that passed a scratch vector to Seal also need checking.

Tests should pin down a few things. A round trip of a full block and of a partly used block must restore exactly info.Used bytes, byte for byte. Blocks of typical log lines should come out smaller than before. Repeated seals on one thread should reuse the context without leaking. A block whose compression fails should still be readable, kept uncompressed.